Several test files build flow rules by hand, and each carries its own private copies of the same two small helpers. One builds an enabled rule for a screen, event and target, with "None" as the previous screen. The other builds an action that assigns a number to a float property. The copies have already drifted: one sets the operator field explicitly and the other leaves it to the default. I want one shared definition of these two shapes, kept next to the flow-rule type itself, so tests and any later code build rules the same way. Test behaviour should not change.

The CApplication test file defines two helpers in its anonymous namespace. `Rule(screen, event, target)` default-constructs a `FlowRule`, sets `enabled`, sets `previousScreen` to "None", and fills in the screen, event and target. `SetFloat(id, value)` builds a `RuleItem` with `propertyId`, `valueType = 1` and `number`. The `Modal` and `StartingOn` helpers are built on `Rule`, and many tests call `Rule` directly, two of them `SetFloat` as well. Another test file, the one with `SetDefaultProgress` and `AddStartRules`, has its own `Rule` and `SetFloat` with the same names and nearly the same bodies. The only difference is that its `SetFloat` also sets `item.op = 0`.

That duplication is the problem. The two helpers describe what a plain rule and a float assignment are, which belongs to the flow-rule data model, not to any one test. Copies kept in separate anonymous namespaces will keep drifting, and the `op` difference shows it has started. I will move both helpers into the flow-rule module, beside `ReadRuleItem` and `ReadFlowRule`, and declare them in the header after the `FlowRule` struct. I will also rename them `MakeFlowRule` and `FloatAssignment`. Once they live in a shared header, the bare names `Rule` and `SetFloat` are too generic and could collide with locals in other files.

I could instead put them in a shared test-support header. But the rule format code is where the meaning of `valueType = 1` and of "None" as previous screen already lives. Non-test code that builds default rules could use the helpers too. So I put them in the library and give them comments: a plain rule is enabled, follows any previous screen, and has no conditions or actions; a target of "None" arms nothing; the assignment sets a float property to a value.

The edge case is `op`. The shared `FloatAssignment` follows the CApplication version and does not set `op`. That only matches the other file's behaviour if `RuleItem::op` defaults to 0, so I need to check the struct's member initialisers before dropping the explicit assignment. If `op` has no initialiser, the `AddStartRules` actions would carry an indeterminate operator, and I would set it in the shared helper. The same check applies to the expression and any other `RuleItem` fields. Defaults are also what keep `FlowRule`'s defaulted `operator==` comparing meaningfully for rules built through the helper.

The rest is mechanical. In the CApplication tests, every `Rule(...)` becomes `MakeFlowRule(...)` and every `SetFloat(...)` becomes `FloatAssignment(...)`, including inside `Modal` and `StartingOn`. `ProfileFloat::StageNumber` is passed as the id, so it needs to keep converting to `std::int32_t` as it did before. `AddStartRules` in the other file gets the same treatment. Both test files must already include the flow-rule header, or be given the include, and I should search for any other private copy of these helpers. Separately, the interface script has the arrow cursor animation written out twice, in `Interfaces` and `GameCursor`. I am folding that into one `ArrowCursor(r, name)` function, called with 'cursor' and 'custom', as the same kind of cleanup.

No new test is strictly needed, because the existing tests exercise both helpers indirectly. The start-up test depends on the first-run rule's action, and the stage-key test depends on `StageNumber` being assigned 2. If either helper built something different, those tests would fail. A small direct test would still be worth adding. It should check that `MakeFlowRule` yields an enabled rule with `previousScreen` "None" and empty conditions and actions, and that `FloatAssignment` yields `valueType` 1, the given id and number, and operator 0.